When the '#' option keeps each part on its own channel, parts that the channel map marks as drums no longer get the drum key offset. Their notes come out shifted like melodic notes, so percussion plays the wrong instruments. Drum parts should be keyed as drums whatever channel they end up on.

Right now `note` decides between drum and melodic key mapping by checking whether the output channel from `part_channel` is 9. When `g_mld.direct_channels` is set, `part_channel` returns the part's own index and skips `g_mld.channel_map`. A part that the map sends to channel 10 therefore gets treated as melodic. It receives `number + 45 - g_options.toneshift` when it should get the drum base of 45 or 35, chosen by `g_mld.cmid`. The output channel and the drum decision are two separate questions, and the current code treats them as one.

I'll add a small `part_is_drum` helper that looks at `channel_map[part_index(part)] == 9` directly, and use it for the key choice. The channel used for output stays as it is. I'm not changing `part_channel` to remap drums, because '#' is meant to keep the part on its own channel. Other places that test `channel == 9` as a drum check probably need the same review. A test should run a drum-mapped part with '#' on and off and expect the same drum key both times, and also check that a melodic part still has toneshift applied.